Today the batch verifier always checks every trace set it finds under the given paths, in one run. On a big corpus that makes a single slow job. I want a way to split the sets into N parts and verify only the K-th of them, so several machines or CI jobs can share the work. The parts together should give the same results as the whole batch.

Right now run() calls find_sets with the paths and processor count and keeps the result const. Once any error is checked, it goes straight to opening the JSON and other outputs and verifies every found set. I plan to parse a K/N option into shardIndex and shardCount, where shardCount stays 0 unless the option is given. When it is positive, I replace found.sets with its K-th slice before any output is opened. That means found can no longer be const. The slice is taken after find_sets and after its error check, so a search error still fails the run exactly as it does now.

I cut the list into contiguous slices, with bounds at size*k/N for k = K-1 and K. The slices then cover every set exactly once and keep its order. A round-robin split would also balance the work, but concatenating its results in order would not reproduce the whole batch. This relies on find_sets returning sets in a stable order, which still needs a look. When N is larger than the number of sets, some slices come out empty, and how an empty run reports and exits needs checking. Tests should pin down that slices 1 to N, joined, equal the full list. They should cover uneven sizes and N larger than the set count, and check that malformed input is refused, such as a missing slash, K of 0, or K greater than N.